Destroying the HTTP client can block the caller. Its destructor cancels the transfers under way, but then joins the worker thread and every thread started for a request sent on its own thread, so it waits on whatever those threads are doing on the network. Destruction should return at once. The threads should still stop their transfers and end on their own soon after, and responses should never reach a destroyed client. Tests need a portable way to learn when a client's threads, including those of destroyed clients, have really finished, without counting the process's threads.

Today the client owns a `std::thread` for its worker and one inside each `OwnThread`. The destructor clears the client pointer in `_owner`, wakes the worker's queue and cancels each own-thread transfer. It then joins the worker, resets `_worker`, and joins all own threads. `sendOnOwnThread` also joins finished threads through `joinFinishedOwnThreads`. Cancellation makes a transfer end, but a join still ties the destructor to the network, which is exactly what I want to remove.

The threads already run only on shared state: the `Worker`, the `Owner`, the main-thread queue, the `HttpCancellation` and the `finished` flag, all held through shared pointers. So I can detach them instead of joining them. The destructor keeps the cancellation and the queue wake-up and drops all the joins. `_ownThreads` stays, but now only holds cancellations and `finished` flags, and `forgetFinishedOwnThreads` just drops entries whose flag is set. Giving the destructor a timeout on the join would still block, so I am not doing that. With no `std::thread` members left, the header no longer needs `<thread>`.

Detached threads cannot be joined, and counting `/proc/self/task` works only on Linux, so I am adding a static atomic count, `s_runningThreads`, read through `runningThreads()`. I increment it before starting each thread, so the thread can never decrement it first. If thread creation throws `std::system_error`, I decrement it in the catch block. Each thread must decrement it at its very end, after handing what it holds back to the main thread. I still need to check that `workerLoop` and `networkThreadAlone` do that last, and also on the path with no main thread, where they simply let go. Detached threads are not waited for at process exit either, and the class comment should say so.

The tests change with this. `TearDown` runs the loop until the count reaches zero, then steps once so the scheduler takes what was handed back. The stalled-transfer test checks that at least two threads are running before destruction, that destruction returns under the hang watch, and that the count then drops to zero while the requests are still released on the main thread without any callback. The helper that ends the engine's HTTP client should wait on the same count instead of running frames for a fixed time.